A tram can get stuck at a stop that no longer belongs to the current section. When the stop sign from the previous row scrolls past the passing point after the landscape has moved on to a new row, the game still treats it as missed. The tram is halted, the player is fined, and the speed buttons stay disabled. The doors only open at the current section's stop, so nothing can free the tram. The same lock happens when a stop is missed on its own section and that section ends while the tram is still braking. This affects the tutorial too. A stop left behind should cost nothing and should not hold the tram. Whenever a new section starts, the player should be able to drive again.

Today CheckStopApproach hides the warning once the stop sign reaches kStopPassedAt. Unless the penalty was already taken, the tram is stationary or the stop was served, it then sets g_targetSpeed to 0 and disables the speed buttons; the fine is probably charged there as well. The only thing that turns the buttons back on is the doors opening and closing. ChangeSection resets g_stopServed, g_stopDeparted and g_missedStopPenalised for the new row. Because of that, a stop sign from the old row that is still sliding through the window looks unserved and unpenalised, and that is true even if it was served. Doors can't open for a stop that isn't on this section, so the tram stays locked.

I'm fixing this in two places. In CheckStopApproach I return early when g_stopPlaced is 0, because only a stop placed on this section can be missed. That covers both the served and the unserved leftover. I considered keeping the old section's flags alive across the change, but that would tangle the per-section reset. In ChangeSection I re-enable the speed buttons when the doors are closed (g_doorsOpen == 0) and the tDvere timer isn't running. That handles a tram that was already braking for a real miss when the row ended. I leave g_targetSpeed at 0 so the tram still stops, and the player simply drives on. The guard on doors and timer keeps the buttons disabled while a door cycle is in progress. ChangeSection needs the controls header for EnableSpeedButtons.

The test should cover two cases. First, a leftover stop, both served and not served, crossing the window right after the row changes: the section index becomes 2, the sign goes past -148, the target speed stays 20, money doesn't change and g_missedStopPenalised stays 0. Second, a genuine miss at -137 followed by the end of the section, in both the tutorial and a career run: all five speed buttons come back while the target speed stays 0.